The C++ sources do not follow one agreed layout. Includes are grouped by hand, so system, third-party and project headers are ordered differently from file to file. Lines are wrapped at a narrower width than the project now wants, and short bodies are split over several lines. The benchmark, the stabilizer and deflicker code, and their tests should all match the project's current formatter settings. The formatter should then leave every file unchanged, which keeps review diffs about behaviour rather than whitespace.

Right now the benchmark file splits its includes into hand-made blocks. <malloc.h> sits in the middle of the standard headers. The OpenCV headers have their own block. Each test includes its own header first, as in "video/stabilizer.h" at the top of the stabilizer test. Long calls such as the cv::resize in stabilizer_opencv, and several lines in the stabilizer sources, are wrapped at a narrower width than the current settings allow. Short things like the RefusesAnEmptyWindow test body and the min-statistic lambda passed to ComputeStatistics are spread across lines. None of this is wrong in behaviour. It just no longer matches what the formatter produces, so every touch of these files would bring in unrelated whitespace churn.

I prefer to run the formatter over the whole tree rather than fix files by hand. A hand pass would drift from the tool again, and one mechanical pass is easy to review as "no semantic change". The regrouping puts angle-bracket .h headers such as <gtest/gtest.h>, <benchmark/benchmark.h> and <malloc.h> together first. Other angle-bracket headers, standard and OpenCV alike, go in one sorted block, and quoted project headers go last.

Include order is the part I have to watch. <malloc.h> now comes before <algorithm>. In each test the module's own header no longer comes first, so the tests stop acting as a check that those headers are self-contained. That check probably still needs a look elsewhere. The test data tables get bin-packed, and I should confirm the inline comment on the {40, 19, ...} case stays attached to it. Afterwards the project must build, the benchmark must register the same names, the existing tests must pass unchanged, and the formatter's check mode must report nothing.